The Call Questions window on full screen is meant for a projector in a hall, but it still acts like a desk window. The buttons take up room nobody in the room presses. The desktop's colours carry over, so contrast can be poor. The board's type can grow past the answer. The question's type can outgrow the answer, which then looks smaller when it is shown. The caller also has no help reading questions out. On full screen the window should read from the back of the hall: high contrast, the answer as the largest text, and a way to know the keys. There should also be an optional Read Aloud.

Today the window only hides the menu bar on full screen and checks the Full Screen button. All the buttons stay in one row under the question. resizeEvent sets the type of StaticText2 and StaticText4 to height/28, clamped between 14 and 40, and leaves the board to size itself. FittingLabel::fit is private and sizes each label on its own, up to a share of its height per line. Nothing ties the question's size to the answer's. So a short question can come out larger than its long answer, and when Show Answer is pressed the answer looks like the lesser text.

I want a single switch, setForTheRoom, called from changeEvent whenever the full-screen state changes. It hides the six buttons and moves focus off them, so the keys still reach the shortcuts. It sets a black on white palette for the Active, Inactive and Disabled groups. It narrows the layout margins to 4 pixels. Going back to the desk undoes all of this, including the board's fixed width and the question's type limit. Because the buttons vanish, the keys have to be named somewhere. For that I add a single line under everything that fades after KeyHintMilliseconds and comes back on any mouse move over the window. Watching mouse moves means an application-wide event filter, since child widgets eat the moves. I install it only on full screen and remove it on the way out. The line keeps its room while hidden (retainSizeWhenHidden), so the layout does not jump when it fades. To make room for the line, the central layout becomes rows holding the old columns, and I keep the columns in m_columns instead of casting centralWidget()->layout() as arrangeFor does now.

To keep the answer the largest text, I pull the binary search out of FittingLabel::fit into a static fittedPixels. That lets me ask what size the current answer would take in StaticText3 even before it shows. The question then gets a cap one pixel below that size. I use the answer's size whether it is shown or not, so the question does not shrink at Show Answer. The cap applies only when a question is actually asked: a list with questions, a nonzero total and a position above zero. Otherwise the cap is cleared, and the prompt can still fill the room. The cap needs recomputing when StaticText3 resizes and after each showGame, so I filter StaticText3's resize events.

The board moves the same way. In the room its type stops at height/24, but never below CalledBoard::SmallestPixels. It gets a fixed width of narrowestWidth, capped at two thirds of the window, and the question takes the rest. The position, notice and pattern labels go up to at least half the board's type. I am collecting all of this in fitTypes, run on window resize and on the board's resize. The board's own heavier frame for the room is work in its own file.

Read Aloud goes in a second row with PushButton4 and Full Screen, with R as its key, through a speaker the platform makes. It reads the current question when turned on, and each new one when the position moves. It does not wait for the voice to finish. Where there is no voice, the button is unchecked and disabled, and its tool tip gives whyNoVoice. voiceLost makes the window check all of this again. Since the button is hidden on full screen, the key line shows whether Read Aloud is on. Pressing R brings the line back, and R does nothing while the button is disabled.

Tests should sample the rendered frame on full screen and check contrast of at least 7:1 for every text. They should check that the answer's type is at least the question's and that the buttons are hidden. The key line should fade after the timeout and come back on a mouse move. With a scripted speaker, R should say the current question, a new question should be said only while Read Aloud is on, and without a voice the button should be disabled with the reason in its tool tip.